On the controls page, if a technician types a mean and SD for a control, switches the baseline to the first runs, and then switches back to typed values, the mean and SD fields come back empty. The figures copied from the insert have to be entered again. The typed figures should stay in their fields while the first runs are the baseline, and they should be there again when the technician switches back.

ShowBaselineSetting fills edMean and edSd from the stored setting. Each field is filled only when setting.typed is true: a finite mean for edMean, an sd above zero for edSd. Once rbFirstRuns is chosen, typed is false, so both fields are cleared even though the mean and sd stay in the setting. When rbTyped is chosen again, the setting probably still holds the earlier figures, but the fields show nothing. I will drop the typed condition and keep only the finite and positive checks. That way the fields always show what is stored. The other option is to remember the texts somewhere on the page, but that duplicates state the setting already carries. I still need to check whether the fields are disabled while the first runs are the baseline, so the shown numbers cannot be mistaken for the active baseline.

The test follows the technician's steps. Type 0.04 as the SD, click rbFirstRuns and expect the violations table to reflect the first-runs baseline (5 rows). Click rbTyped and expect edSd to still read 0.04 and the table to return to 1 row.